The size limit on message text (MsgSizeLimit) currently counts every line of the text, including the AREA line, the kludge lines, PATH and SEEN-BY. Those lines grow at every node a message passes through. So an echomail text that sits just under the limit, and that one node accepted whole, can be cut at the next node only because its SEEN-BY and PATH lines got longer. The limit should apply to the text itself and leave those growing lines out. A text that is over the limit on its own should still be cut.

Today the packet reader compares the whole message text against MsgSizeLimit, and the existing test shows that a text beyond the bound is cut with status mbTextTooLong. That measure counts the AREA line, the ^A kludges (PATH among them) and the SEEN-BY lines. Every hop appends to SEEN-BY and PATH, so a message's size grows as it travels even when its body does not change. A node near the edge therefore cuts what its upstream took whole. To make the decision stable along the route, the bound has to measure only what stays fixed.

My plan is a helper, MeasuredTextSize, that walks the text line by line, splitting after each CR or LF. It skips lines that start with \x01, lines that start with "SEEN-BY:", and an "AREA:" line only in first position, because a body line could legitimately begin with "AREA:". The limit check then uses this size instead of the raw length. I keep the actual text whole, and it can still exceed MsgSizeLimit by what was skipped. The buffer ceiling already allows kTextSlack above the limit, and I still need to check that every place that grows or allocates the buffer allows for that. When a text is really too long, the cut should probably stay at MsgSizeLimit bytes of raw text, as it does now.

The test sets the bound to 100000 and uses a 99991-byte body. Fed through a packet, the text should be read whole both as the first node wrote it and after twenty SEEN-BY lines and a PATH are added. A body 20 bytes longer than that, with no kludges at all, should still set mbTextTooLong and come back as its first 100000 bytes.